The blend engine has both a vectorised path and a one-pixel scalar path for each target, and nothing today checks that they agree. The vector rows could quietly diverge from the scalar reference, most likely on odd widths or on malformed premultiplied pixels where colour exceeds alpha. I want a test proving that both forms give byte-identical output for the surface target and for 24- and 32-bit device contexts, at full and partial opacity.

The existing rule test checks every target kind and width against the blend rule. That guards correctness, but it does not show that the vector rows and the one-pixel rows produce the same bytes. Both forms are reachable through `engine::setVectorCodeEnabled`, so I can run one job twice, once with the vector code on and once with it off, and compare the raw output. Comparing the two paths directly is stricter than comparing each against a tolerance-based rule, because any rounding difference between them shows up.

I use a width of 203 so the row is not a multiple of any likely vector width, which exercises the tail handling. The source is random, but every seventh pixel is overwritten with channel values of 200, 90 and 255 and an alpha below 200. That gives colour above alpha, where saturation or clamping is most likely to differ between the two paths. The targets are the engine surface through `blendToSurface`, and `TestDC` at 24 and 32 bpp through `blendToContext`. Opacity is 255 and 77, so both the straight path and the scaled path run. The host and DC are rebuilt from the same seed on each pass, so both passes start from identical bytes. For the DC I copy the first `n * 3` bytes of the host bits in and compare the whole bitmap, including any row padding.

Vector mode is a global toggle. I turn it back on before the expectation so that a failure does not leave the rest of the suite running scalar-only. An `ASSERT_TRUE` failing mid-loop could still leave it off. I accept that for now, since the assertion failure already reports the problem.